When the settings file is damaged, the warning box always says "What could be read from it has been restored", even when nothing came back and the prefix list and count simply start over. That claim misleads the user. The box should say that only when something was actually restored, and otherwise say plainly that nothing could be read. Separately, a damaged file beyond 64 MB should still give back whatever can be read, not nothing.

Today restoreSettings shows one fixed sentence after setAsideIfDamaged hands back the aside path. The store knows whether anything came back, but that knowledge never reaches the box. So a file with nothing readable gets the same wording as one that is mostly intact. I want the set-aside result to carry both the path and whether something was restored. The message then chooses between "What could be read from it has been restored" and "Nothing could be read from it, so the prefix list and the count start afresh", keeping the rest of the sentence and the aside path as they are.

In the test I don't want to repeat the program's flag. Instead I derive the expected wording from what the row expects to be read back. An empty prefix list together with the default count "200" means nothing was restored. This holds for the current rows. The fuzzer can enforce the weaker direction: if the flag is false, the prefixes must be empty and the count must be "200".

The "far too large" row pins down the old behaviour of a size limit. Past it, the file was set aside and nothing was restored. Reading now walks the stored prefixes piece by piece through forEachStoredPrefix, so I expect that limit to go. I rename the row to "beyond 64 MB" and expect the million "7" pieces plus the one 64 MB piece. I also flip its last column to false like the other rows. A comment records that the limit once existed, so the size stays meaningful.